Trail records can set how far one copy of the texture stretches (TextureDistance) and whether it is dragged from the newest point (DragUVs). But the texture always tiles along the whole trail. A record with TextureRepeat,0 should draw the texture once, starting at the newest point, and leave the rest of the trail transparent. Content that relies on this setting renders wrongly today. The ribbon pixel test should cover this case next to the dragged and fixed cases. A chaos-beam assertion should also say which strand point failed.

The ribbon pixel test loops over a single boolean. It loads a trail record with green and blue values, Textures/Columns.dds and TextureDistance 2, and sometimes adds DragUVs,0. It then samples five x positions and classifies each pixel as red, green or transparent. Dragged gives "rgrgr" and fixed gives "grgrg". So the texture repeats every two units along the trail in both modes. Nothing checks a TextureRepeat,0 record, and the trail probably ignores that key and keeps tiling.

What I want is this: with TextureRepeat,0 and dragging on (the default), the span from the newest point at x = 4 back two units shows one copy. At 3.6 that reads red and at 2.6 green. Past that, at 1.6, -1.6 and -0.6, the pixels are transparent, so the string is "rg---". Clamp addressing would not give this, because it smears the edge texel along the rest of the trail and the test would read 'g' rather than '-'. The texture coordinate past one full repeat therefore has to give zero coverage, through border sampling or an alpha cut in the shader. I still need to check which of these the trail's shader and sampler setup allow. The record loader needs to read the key, and when the key is absent it must keep repeating so existing trails look the same.

For the test, I turn the boolean loop into a table of record suffixes paired with expected strings: empty gives "rgrgr", "DragUVs,0,\n" gives "grgrg", and "TextureRepeat,0,\n" gives "rg---". The old comment moves above the table and gains a line for the new case. The failure message streams the suffix, so the SCOPED_TRACE on the boolean can go. One case I leave untested is TextureRepeat,0 with a fixed texture. I expect the single copy to start at the oldest point, but the table does not pin that down.

Separately, in the chaos beam strand test, I merge the two per-axis checks that x and y stay at zero. They become one check that |x| + |y| is below 1e-5, tagged with k like the z check, so a failure names the strand point.